Today the core's events reach front ends through a table of function pointers. Each slot defaults to a do-nothing lambda. The recorder and the JSON writer are meant to handle every event, but that rests on a runtime test that walks the table slot by slot. If someone adds an event and forgets it in one of them, the event is lost silently until that test notices. Installing a front end also means copying and restoring tables. The goal is that forgetting an event in the recorder or JSON writer fails to compile, while the window and human front ends still handle only what they show.

Right now `UpdateEvents` is a struct of about twenty function pointers, one per step the core reports. Each slot defaults to an empty lambda, so a front end can use designated initialisers to name only the events it cares about. `gEvents` holds the active table and `NO_UPDATE_EVENTS` is the silent default. The window builds its own table and copies `gEvents` into its writer. The recorder takes extra hooks (a box flush and `WithCause`) so it can wrap the console's own work around each slot. The tests save `gEvents`, call slots directly and restore it afterwards. One test, `RecorderAndJsonWriterHandleEveryEvent`, uses `UnhandledEventSlots` to check that the recorder and the JSON writer have overridden every slot.

The underlying trouble is that "handles every event" is a property only a runtime test can check, because every slot always has a default, so the compiler never complains when one is left out. Adding an event means touching the struct, the recorder, the JSON writer and that test's slot walk, and a mistake shows up only when the test runs.

I'll turn each event into its own plain struct carrying the same values the pointer's parameters carried, and gather them into one `std::variant`, `UpdateEvent`. The core then reports through a single sink function, `gEvents`, of type `UpdateEventSink`, which defaults to `IgnoreUpdateEvent`. Front ends dispatch with `std::visit` and an overload set, `EventHandlers`. The window and the human writer add one generic lambda to catch the events they don't show. The recorder and the JSON writer name every alternative and have no generic case, so a new alternative they miss is a compile error. That is why the slot-walking test and `UnhandledEventSlots` can go. I'm keeping a single function pointer for the sink, not a `std::function`, so installing one stays a plain assignment with no allocation, and the event lives only for the duration of the call.

A few edge cases. `DeviceFound` carries a raw `id` pointer and a length, and that data still belongs to the caller, so the header comment has to say it lives only as long as the call, since nobody may keep it. `ExchangeFailed` wraps the whole `ExchangeFailure` by value. The old `stopped` and `checkVerdict` slots become `RunStopped` and `CheckFinished`, because a struct named `Stopped` or `CheckVerdict` would read poorly or clash with the existing `CheckVerdict` enum. `BusChanged` is now the event's name, so the comment on `RestartWaitEnd` should point to it.

Several other places have to follow. The definition file gets `IgnoreUpdateEvent` and the new default for `gEvents`. The console report code gets its own sink that flushes a held box, adds the cause to an `ExchangeFailed` and then passes everything to `RecorderTake`, which lets `RecorderSetup` drop those two hooks. The window sets `gEvents = RecorderTake` and installs a fixed writer whose `event` is `ShowWindowEvent`. Writers change from a `.events` table to a single `event` function. `ReportSurveyedDevice` builds a `DeviceFound` directly. The recorder, the JSON writer and the window events file still need a careful look as I rewrite them.

For tests, the recorder's first-failure test should feed events through `RecorderTake` directly, with no save or restore of `gEvents`. It should check that the first `ExchangeFailed` of an attempt is the one kept, that the failure count rises to 2, and that after `RecorderReset` the count returns to 0 and the next failure becomes the first of the new attempt. Coverage of every event now comes from the compiler, not from a test.